The ctl tests and the client tests each keep their own copy of the "blocked job" helper. That is a job whose pre-sync process waits on a FIFO, so its run keeps going until it is released. The two copies have already drifted apart: the ctl version does not quote the FIFO path, so a job name with a blank, such as "Music Library", breaks it. The client tests also have no way to release a blocked run, and each fixture cleans up its FIFOs separately. I want one shared helper in the server test fixture that makes, releases and cleans up blocked jobs for every fixture built on it.

Today CtlTest and ClientTest each keep a fifos_ vector, a WriteBlockedJob, and a TearDown loop that opens each FIFO with O_WRONLY | O_NONBLOCK so a leftover /bin/cat can end. Only CtlTest has ReleaseBlockedJob. The ctl copy builds "/bin/cat " + fifo unquoted, while the client copy quotes it. Both fixtures derive from ServerFixture, so I'll move WriteBlockedJob and ReleaseBlockedJob (made const) and the fifos_ member there. I'll keep the quoted command line.

The FIFO draining goes into ServerFixture::TearDown ahead of StopServer. A stopped run can leave its pre-sync process waiting on the FIFO, and that process has to be let go as part of teardown. The subclass TearDowns then only do their own work (observer_.reset(), CloseWindow()) and call the base. The non-blocking open in teardown matters: it fails quietly when no reader has the FIFO open, while the blocking open in ReleaseBlockedJob waits for the reader, so a release is not lost. The subclasses drop their fcntl/stat/unistd includes, and the fixture source needs them plus JobOption.h. A test should block a job whose name contains a space, release it, and check that the run ends.